A JSON-RPC notification (a request with no id) must never get a reply. One that asks to wait for a move to finish, with a timeout, could still be answered later, when that wait ends. The test should prove it stays silent both at once and later.

Today notificationGetsNoReply sends a plain "move" to 0.25 without an id and checks two things. HandleLine returns an empty QByteArray, and the controller gets "!pos_250". That covers only the reply given at once. A move with "wait":true answers later, through the handler's Deliver signal, once the move is done or its timeout runs out. The test never looks at that path, so a notification that asks to wait could still get a delayed reply and the test would pass.

I want to extend the existing test rather than write a new one. I add "wait":true and a short "timeout":0.05 to the params and put a QSignalSpy on RequestHandler_c::Deliver. After the position command arrives, I wait up to 300 ms on the spy. That is long enough for the timeout to have fired. The final check folds the reply and the Deliver count into one comparison against "0", so it requires both an empty reply and no late delivery. If the handler does emit a delayed answer for a notification, the handler needs fixing too.